The inspector's chapter listing prints each entry's position and quoted title, but it never says what nesting level the entry has. Readers are left counting leading spaces in the quoted title. I want both the readable report and the JSON report to state each chapter entry's level explicitly. That makes it easy to check a book's table of contents. A command-line test should cover chapters, links and index terms together.

The book does not store a level for a chapter entry. The only signal is the title itself: a level-n title starts with 4 × n spaces, so a level-2 entry carries 8. I will add a small helper, chapterLevel. It counts the leading spaces and divides by four, capping the result at 4 so a malformed title cannot report an absurd level. A title made only of spaces counts its whole length. Both printReadableReport and printJsonReport will call this helper so the two outputs cannot disagree. I am keeping the title unchanged in the output rather than stripping its indentation, because the raw title is what the book holds and existing consumers may rely on it.

The new test builds a source with a level-2 heading, an anchor, an index term and two links. One link targets the anchor and one targets a name that does not exist. The test should pin down several things: the readable line shows `level 2` together with the 8-space title, the defined link resolves to 21, the missing one prints as undefined, and the index term reports record 1, offset 20. In the JSON output it checks that `"level": 2` appears.